Stopping the MQTT publisher while it is still trying to connect to a broker host that never answers (a firewall, or a host that is down) can block for minutes, so Ctrl+C during a watch appears to hang. Stopping should return promptly and report the readings still unsent. Today the tests can only simulate a broker that is stopped, which refuses connections at once and never exercises this case. The test support needs a local host that leaves connects unanswered, plus a way to see that a connect to it is in progress, so this stop behaviour can be pinned down.

The test helper header gives me `FreePort`, a `Broker` that can be stopped and started on the same port, and a `Subscriber`. With the broker stopped, a connect to its port is refused straight away. That is the "broker is down" case the existing test covers, and the publisher gets a quick failure it can retry. What it never sees is a connect that simply gets no answer. There the kernel keeps retransmitting the SYN and the connect stays in progress for minutes, which is exactly the state in which a stop must not wait.

I need a local, unprivileged way to produce that state. A closed port answers with a reset, so it is no use. Firewall rules would need root and would leave state behind on the machine. A non-routable address depends on the network the tests run on. What the kernel gives me for free is a listening socket's accept queue. If I listen with a backlog of 0 and never accept, then once the queue is full, further SYNs to that port are dropped, and the connecting side stays in SYN_SENT. So a new `SilentListener` binds to a free loopback port, listens with the shortest queue, and fills it.

How many connections fill the queue depends on the kernel, so I won't hard-code a number. I make non-blocking connects one at a time and poll each for POLLOUT for up to 2000 ms. Answered ones are kept open as fillers. The first one left unanswered shows the queue is full, and I close it so it does not linger as a stray SYN_SENT entry. The loop is capped at 8 attempts, and an expectation checks that the queue filled before the cap. The errno check for EINPROGRESS only matters when connect does not return 0, and the `||` short-circuit already handles that. The destructor closes the fillers and then the listener, and the class is non-copyable because it owns descriptors.

The test also has to know that the publisher's connect is actually hanging before it calls stop. Otherwise a stop that happens to land between attempts would pass for the wrong reason. Counting entries in /proc/net/tcp whose peer is 127.0.0.1 at this port and whose state is 02 (SYN_SENT) does that. The peer is written the way the table writes it: "0100007F:" followed by the port as four uppercase hex digits. This ties the helper to Linux, which is probably acceptable given that the file already relies on posix_spawn and the broker binary.

Three places now build the same loopback `sockaddr_in`: `FreePort`, `Broker::Accepts`, and the new listener (twice). I am factoring that into a small `Loopback(port)` helper rather than repeating the four-line setup. The header also needs poll.h, cerrno, iomanip and sstream, and its top comment should mention the new host. The publisher itself presumably has to change so that a stop interrupts or abandons an in-progress connect. That code still needs a look, and it lives elsewhere.

The test should start a publisher against this host, hand it one reading, and wait until `ConnectsInProgress()` is exactly 1. Then it calls `Stop` with a zero wait inside a 30-second deadline and checks that one reading is reported as left. Separately, the down-at-first test should check that the "cannot reach" note is said once per outage, not once per retry, and that a "connected to" note follows once the broker is back.